The run's only readable output today is the summary file, a CSV that is hard to share or to take in at a glance. Users want the CLI to be able to write one HTML page with the same figures: totals, bytes per date and the largest users as charts, and every user in a table. They should be able to ask for it without also asking for the summary file, and the usage text should describe it.

The CLI header holds the usage text in kUsage and the parsed options in CliOptions. It accepts --delete, --cleanup and --summary as flags and several optional path options as std::optional<std::string>. Nothing in it asks for an HTML page. The report module and the new RunSettings fields, reportPath and mailboxName, supply the rest. Here I only need the front door: a --report PATH option kept in a std::optional<std::string> report, which matches fullFile and summaryFile, so that "not given" stays distinct from a path. The parser and the code that fills RunSettings probably still need a look, so that the value lands in reportPath. An empty path there means no report.

The usage text has to say what the page holds and when it is written. The page is written, like the summary, only when files were merged, and it needs no --summary. The user table stops at kReportUserRows, which is 1,000, so the help says "the first 1,000". I wrap the third line of the first synopsis so that --report fits. Tests should pin down that --report PATH fills report, that a missing argument is rejected as it is for the other path options, that the option is independent of --summary, and how it interacts with --dry-run. That last case still needs a look in the run code.